Art files read into cells, such as a 160-column BinaryText piece, currently go through the viewer's ordinary text-file path. They should scroll like a text file and pan left and right across a wide piece. They should also work in the scrollback review and the overview, and show the piece's own font and colours. Without this, wide cell art can't be viewed properly.

In viewFile, once readArtFacts has returned the facts and a ShownArtFile has been built, every file goes on to the same path. That path sets a 24-row window starting at row 1, puts the status bar on row 25 and handles the fifty-line case. Art that comes as cells, with a width possibly beyond 80 and with its own attributes and font, fits that path poorly. Trying to bend the text road to pan horizontally would put cell-specific logic all through it. Instead, I'll send such files off early to a separate viewCellArt in a new cell_art_view module. The test is a predicate, shownAsCells(facts). The branch goes after shownFile is built, so the avatar and blink settings still apply, and before setWindow, so the text-path setup never runs.

The tests should use a 160-wide BinaryText piece. They should check that it starts at the end, as a scrolled file does, with the status bar on row 25. Right and Left pan by half a screen, and panning never goes past the right edge. Esc ends with Stop. In the review, PgDn, End, Home and Right should all move as expected, and Enter should give Next. The overview should squeeze 160 columns into 80.